The input tests take many separate true/false checks to describe one key at one moment. Each test states four or five predicates in turn, and a failure shows only the one predicate that broke, not the whole state of the key. The ordinary-key and special-key behaviour is also spread over many small tests that repeat the same setup. I want these tests shorter and easier to read. Each check should show a key's whole state at once, so a failure makes clear what the manager reported. The documented behaviour must stay the same: net change per frame, repeats, releases, no case folding, and unseen special keys.

Right now every key-state assertion in the InputTest fixture asks one question, such as isKeyDown, isKeyPressed, isKeyUp, isKeyReleased or isAnyKeyPressed, and expects true or false. A single moment in a key's life therefore takes one to four lines. A mismatch prints only "expected true, got false" for that one predicate. Someone reading the test has to rebuild the full state in their head, and someone debugging a failure cannot see whether the other predicates agreed.

My plan is a small reader in the fixture. It turns a key's state into a string of letters: D for down, U for up, P for pressed, R for released, and a trailing '*' when isAnyKeyPressed holds. There will be one version for ordinary keys and one for special keys. Each checkpoint then becomes a single EXPECT_EQ against something like "DP*" or "UR". On failure, gtest prints both strings, which shows the whole disagreement at once. I considered a struct of bools with an equality operator. Letters are denser, though, and read well in a comment at the top of the fixture. The helpers are static, so endFrame becomes static too.

With each step down to one line, the separate tests for ordinary keys collapse into one sequence, and the special-key tests collapse into a second. The cost is that later steps inherit earlier state, because SetUp only runs per test. That matters mainly for '*', which is global. After 'A' is pressed, key('a') reads "U*", not "U", because some key went down this frame. I have to get those strings right at each point rather than assume a clean slate. endFrame calls in the right places reset the flag where I want a plain "U". The release of 'z' comes right after an endFrame and should read "U". The releases of GLUT_KEY_UP and GLUT_KEY_LEFT come after a frame with no presses, so they read "UR" with no star. Since the checks use EXPECT rather than ASSERT, one early failure does not hide the rest.

The edge cases to keep pinned are these. A repeat press of a held key gives "D*": no new press, but the any-key flag still rises. A release gives "UR", because releases are not presses. A press and release between frames gives "UR*". A release followed by a press gives "DP*". A release of a key never down is ignored. 'A' and 'a' stay distinct, and key 255 works. For special keys, an unseen key reads "", neither up nor down. Querying an ordinary key must not create the special entry. A release of a never-seen special is reported as "UR". A second release of an already-up special changes nothing. A special press and release in one frame reads "UR*".

The AutoRepeatIsSwitchedOff test, which checks that makeSystemCalls records one glutIgnoreKeyRepeat call with argument 1, is about system calls, not key state, and does not fit these helpers. I am taking it out of this file. I still need to confirm that a recorded-call check for glutIgnoreKeyRepeat lives somewhere else before I count that behaviour as covered.

The same tightening is going on in the neighbouring test files. The timer cases are becoming a table, the pixmap fades are becoming a loop, and the movement test is comparing vectors with a single near-check. That test now points to the behaviour tests for the talk key. So this is a consistency pass. Behaviour should not change, and every expectation in the new strings must match what the old booleans asserted.